The confirmation before emptying the Trash in the category view is a window of its own rather than part of the main window. That is out of step with the other questions and alerts, which are drawn inside the window over the sheet or content. It also means a click elsewhere in the window can leave Escape and Return going to the wrong place. The question should appear inside the window and keep taking Escape and Return, both answering Cancel, whatever was clicked before. It should also go away unanswered when its view is destroyed.

Today the category view's trash panel asks "Empty the Trash?" through a QMessageBox found as a child of the view under the name category.confirmEmptyTrash. Cancel is its default button, and the existing test checks only the text, that default, and that the confirming button empties the Trash while Cancel does not. It does not say where the box is drawn or what happens to keys once the user clicks around the window. The related tests for the cleanup sheet's permanent-items alert, the question before leaving ticks, and the trash alert over the open sheet now all require the alert to be a non-window widget whose window() is the main window. They also require that Escape and Return still answer it after clicks behind it and on it or on the sheet below it. The empty-Trash confirmation should behave the same way.

The behaviour needs the box to be a child widget drawn in the main window, not a top-level window. Key routing then depends on focus staying in the box after clicks in that window. Since the box is no longer a separate window that holds keyboard focus by being active, I need to make sure a click on the headline, or on a blank corner of the box, does not take focus out of it. How the production code does this probably follows the existing sheet layer, and that still needs a look before I settle it. The test does not depend on how it is done; it checks the result.

For the test I am moving the two helpers, desktopClick and desktopKey, into the shared views test kit so this file can use them. desktopClick activates the window, clicks its window handle at a point, and flushes posted events. desktopKey sends the key to whatever window has focus. In the category test I will look the box up on the window instead of the view, because the box may be reparented under a layer in the window. After the first loop, I wait for the Empty button to be enabled again and the window to be active. Then, for each of Escape and Return, I click Empty, wait until the box is visible, and hold it in a QPointer. I check that it is not a window and that its window() is the window under test. I click the headline, then the box near its top-left corner, send the key, and expect the box to be gone. The emptied counter must stay at 1, which proves both keys meant Cancel.

One edge case is the view being destroyed while the question is open. The box must not outlive its view or later call an emptying callback on a dead view. So the test opens the confirmation once more, deletes the view, waits for the QPointer to clear, and checks that nothing was emptied. That pins down ownership: the box must be tied to the view's lifetime even though it is drawn in the window.

Beyond the category view itself, the layer test's own click and key helpers now forward to the shared ones. The cleanup sheet stage in another test no longer needs to place alerts by hand, since they arrive already inside the window. This file also needs QPointer included.